The Base64 encoder keeps its growing text in pages it maps and remaps itself, with a huge-page hint. That is Linux-only and adds complexity. The benchmark also flatters it, because `base64` writes its output to /dev/null while Pelorin keeps its text in memory. I want ordinary allocation and a comparison where both sides keep the text in memory.

Today `extend` rounds the wanted size up to whole pages from `sysconf`, with a floor of 1 << 16. `MapText` then gets that memory with `mmap`, or moves it with `mremap` and `MREMAP_MAYMOVE`, and asks for `MADV_HUGEPAGE`. The destructor calls `munmap`. The header says this beats zero-filled memory because page faults cost as much as the encoding. That claim only meant something against a `base64` whose output went to /dev/null. So the benchmark should send `base64`'s output to a file on /dev/shm, which keeps its text in memory just as Pelorin does.

I'll keep the at-least-doubling growth and switch to `std::realloc`, which also leaves the memory unzeroed. I'll drop the page rounding and lower the floor to 1 << 12. On a null return I throw `std::bad_alloc` before touching `text_`, so the old block is still freed by `std::free` in the destructor. `realloc` of null and `free` of null both behave, so the null check in the destructor goes. The includes swap the mman and unistd headers for cstdlib. The header comment must stop promising large pages, and the note on `extend` about a whole line's minimum goes too. A test should pin down that text built across many extends is byte-identical to a single-reserve encode.